The table of rejected requests in this test file holds two rows that should not stay in it: editing a table with a non-numeric guest count ("人数(abc)无效") and waking up a category the table never ordered. The table should keep only the rejections it is meant to cover, so that a failure there points at the right behaviour. The other error cases should stay as they are.

The data function builds rows with `row(name, command, query, expectedMessage)`. Each row sends one command to the order service and expects a single error text. Most rows check table state: unknown or free tables, tables with dishes, hurry requests for things not ordered, and returns above the sold quantity. Two rows do not fit this pattern. The `EditDesk` row with `CustCount=abc` checks input parsing, not table state. The `CatWakeUp` row with `CatNo=02` checks a wake-up path that is probably covered, or about to be covered, somewhere better suited. I still need to check where that coverage sits before I drop them here, so nothing is lost.

I am deleting the two rows and leaving everything else alone. The neighbouring `CatHurry` rows, the `FoodHurry` row and the `pork` return rows keep their queries and messages unchanged. The row names must stay unique once the two go. The remaining test should still prove that each kept command is refused with its exact message. Other test files are moving to shared `columns`/`row` helpers, but this table already uses a `row` helper, so nothing else here needs to change.